The test file has two helpers that edit one attribute of the first element of a given name in a configuration document: one sets it, the other sets or removes it. They repeat the same tree walk, and the copy that removes is weaker. It does not skip a missing root, so a document that fails to parse dereferences a null element instead of failing cleanly. Its parse check also leaves out the offending text. It is also defined far down the file, so earlier tests cannot use it. I want one walk that behaves the same for setting and removing.

Today `with_attribute` parses the document, checks the parse with `EXPECT_EQ` and prints the text on failure. It walks the elements breadth-first from the root, skipping a null entry, sets the attribute on the first element whose name matches, and prints the document back. Much later, after `kOnePacket`, `edited` takes a `const char*` value. When the value is non-null it hands off to `with_attribute`. When it is null it runs its own copy of the walk that calls `DeleteAttribute`. That copy lacks the `if (!e) continue;` guard, and its parse check gives no message. If the text does not parse, `RootElement()` is null and the loop calls `Name()` on it, so the test crashes instead of reporting a failed expectation.

The cause is the duplication itself, so I want one walk, not two kept in step. The deciding question is which helper is the core. `edited` is the more general one, since a null value means remove and anything else means set. So I make it the single implementation and move it up to where `with_attribute` now sits. Inside the match, it chooses between `SetAttribute` and `DeleteAttribute`. `with_attribute` stays as a thin wrapper that passes `value.c_str()`, so every existing caller keeps its signature and behaviour. The other direction, keeping `with_attribute` as the core and bolting deletion onto its callers, would leave two entry points with different walks again.

Edge cases. An empty string is not null, so it still sets an empty attribute rather than removing one; only a true `nullptr` deletes. The search still stops at the first match in breadth-first order for both operations, as it already does for setting. The null-root guard now covers deletion too. The parse expectation reports the input text on either path. The old definition of `edited` near `kOnePacket` must go, or the file has two definitions. Because the new one sits earlier, every test after it still finds it, and tests above the old spot can now use it as well. Callers that passed a string literal to `edited` keep working, since the parameter type does not change.

The tests that already use either helper should pass unchanged. That covers setting an attribute, removing one through a null value, and the documents they build from `configuration` and `kOnePacket`. If I want extra assurance, a quick check that removing an attribute from an element that lacks it leaves the printed document otherwise intact would pin the deletion path down.